The window's player buttons and the volume slider cannot be used from the keyboard. Tab never reaches them. If one of them did get the focus, the window's own key map would take Space, Enter and the arrows for play/pause and channel changes, so the button or slider could not be pressed or moved. Keyboard-only and screen-reader users need to reach every control with Tab and Shift+Tab. A focused button should be pressed by Space or Enter, and the arrows should move a focused slider. The other shortcuts, such as F for full screen and Page Down for the next channel, should keep working, and the help text should say all of this.

Today `keyCommand` only knows two focus places, `KeyFocus::Window` and `KeyFocus::Tree`. The tree keeps its navigation and type-to-find keys, and everything else goes through the global switch. On a button, Space would become PlayPause. On the slider, Up and Down would change the channel. I'll add `Button` and `Slider` to `KeyFocus`. On a button, Space, Return and Enter (keypad Enter included) return nullopt so the widget presses itself. On the slider, Left and Down map to VolumeDown and Right and Up map to VolumeUp. I'm deliberately routing the arrows to our own volume commands instead of letting the slider eat them, so the step size and range stay consistent with + and -. Every other key falls through to the normal switch, so F, Page Down and Space on the slider behave as on the window.

In `KeyboardControl`, `onKey` needs to classify the focus: a `HotArea` counts as a button, and the volume widget counts as the slider. A new tab chain runs from the tree to the volume, then the player's buttons, then the title's. Only the non-tree widgets get TabFocus, so a mouse click doesn't steal the focus from where the keys were. The help text gets a Tab line. Tests should pin down that Space and keypad Enter return nothing on a button while F and Down still map. They should also check that Up and Left work on the slider but Left does nothing on the window, and that Page Down and Space on the slider keep their usual commands.